Hovering over a day re-expands every recurring event in the calendar file, even when the window asked for has not changed since the previous call. Repeated hovers should reuse the answer for the same window instead of recomputing the occurrences each time.

Right now `events` walks the parsed iCalendar root and places every occurrence that overlaps [start, end), up to `bound` per recurring event, on every call. Hovering a day sends the same start, end and bound again and again, so the whole expansion is repeated for nothing. I'll move the current body into a private `place` and have `events` keep the last window's result in a mutable optional member. Since `events` is const, the member has to be mutable. A single remembered window is enough here: the hover case always asks for the same one, so a map of windows would only add memory with no gain.

The cached window is keyed on start, end and bound. A different bound can cut different events, so it counts as a different window. I also have to handle `bounded` carefully. `place` fills in a fresh flag, I store it with the window, and `events` ORs it into the caller's flag, so a flag the caller already set stays set. The `UserCalendar` is not part of the key. That is probably fine if it does not change the result for a file already parsed, but it still needs a look.

Tests should check three things. First, a repeated identical call returns the same events and the same `bounded`. Second, a call that changes only the bound recomputes the result. Third, a caller's `bounded` that is already true stays true when the cached window was not cut.